When a user adds a new row in a data grid while editing, and then decides against it without typing anything, pressing Esc with no cell editor open leaves the blank row in place. It lingers until save, or until it is swept away then. This is worse when detail lines are numbered as they are added, because such a row has already been written into the set. Esc on an untouched new row should simply take it away again and put the user back on a neighbouring row.

Today handleKey treats Esc like any other key once a cell editor is closed, so nothing removes a row the user added and never filled. With the chain numbering lines, the new row is written into the set at once and goes on in Edit state with updateStatus Inserted, not Insert state. So "is it new" has to be read from updateStatus, not from state(). I'll judge the row untouched only if the grid is editing, there is a current row, no open editor holds changed text (editorChanged), and every visible editable column still satisfies IsFieldAsNew. A grid with no such column should not count as untouched, so the check needs at least one. Only plain Esc, no modifiers, should do this.

To drop the row I call cancel() when it is still in Insert state and deleteRecord() when it has already been posted. Before that I take a bookmark of the row above it, or the one below when it is the first row. Afterwards I go to that bookmark if it is still valid and not already current, so the cursor lands where the user expects. Tests should cover both the numbered case and the unnumbered case. They should also check that a row the user typed into survives Esc, and that the grid ends up on the previous line.